The exporter writes NaN coordinates in a way that does not follow the project's NaN rule. Vertex positions produced through a non-finite instance transform, and texture coordinates that are NaN in the source points, are passed to the fixed-point writer as plain widened floats. The text these NaNs produce then differs from how NaNs are written elsewhere in the export. Both kinds of value should be written according to the project's NaN convention so the output is consistent and reproducible.

Right now `format_vertices` builds an `InstanceTransform` for each instance and hands `r.x`, `r.y` and `r.z` straight to `write_fixed6`. In the same way, `write_texture_coords` passes `point.u` and `point.v` directly. Each float becomes a double through ordinary conversion. For NaNs that does not apply the project's NaN rule, which is probably about payload or sign handling. The helper for this lives in `export/maths/nan_rule.hpp` as `nan_rule::widened`, and I will include that header and use it.

For vertices, I only want the rule when the transform itself is not finite, so the check is `transform.finite()`. When the transform is finite, the result probably should keep the exact `double{value}` path, and the common case stays cheap. I compute that flag once per instance, before the inner point loop, and capture it in a small `number` lambda. That avoids repeating the check on every component. Texture coordinates have no transform to test, so they always go through `nan_rule::widened`. I need to confirm that `widened` returns the same value as plain conversion for ordinary finite inputs, because otherwise existing UV output would change. Tests should cover three cases. First, a NaN or infinite transform scale, checking the vertex text against the rule. Second, a NaN UV in a point record. Third, finite inputs whose output stays byte-identical to today's.